During a crawl, a level list can grow to around a million entries. Each entry is kept as its own QString of UTF-16 text, and the seen-text index already holds the same addresses as bytes. Memory use on long crawls is therefore far higher than it needs to be. Each address's text should be held only once. The list should reuse the bytes the seen-list already keeps, and store its own entries compactly when there is nothing to reuse. Ordering, case-insensitive sorting, selection behaviour and the list's public reading interface should stay as they are.

Today the model keeps its entries in `std::vector<QStringList>` blocks of up to `blockLimit` (512) entries, with `m_firstRows` giving each block's first row, and `at()` returns a `const QString &` into a block. Every address therefore costs a full QString: a header, a heap allocation, and two bytes per code unit. The seen-text side encodes the same address into its own byte store. With hundreds of thousands to a million entries, the list roughly doubles the memory the crawl needs for addresses.

My plan is to make an entry a small record, `Entry`, that only points at bytes. It has a 40-bit `begin`, a 24-bit `store` index into `m_stores`, and a `size`. The byte encoding moves out of SeenText's private `encode` into a shared AddressBytes.h (`appendAddressBytes`, `addressFromBytes`), so both sides agree on the format. SeenText now keeps its bytes in a `shared_ptr<std::string>` and starts a new one on `reset`, so the list can keep an old store alive. The new `addStored` takes such a store plus a range. Plain `add` writes into the list's own stores, each reserved to at least 64 KiB. A new store starts whenever the next address's worst case (three bytes per code unit) would exceed the current capacity, so existing bytes never move. The bit widths follow from that: own stores hold at least 64 KiB and the seen-list starts one store per crawl, so 2^24 stores of up to 2^40 bytes are more than memory holds. I rejected the simpler route of keeping a QString per entry but sharing data through implicit sharing: it still costs a heap object per entry, and it cannot reuse the seen-list's bytes.

`at()` must now return a QString by value, decoded on each read, and `entries()` decodes every entry. Callers that held the reference need a look, especially any that kept it past a mutation. Sorted insertion should not decode both sides of every comparison. A `bytesLessIgnoringCase` helper compares the shared prefix eight bytes at a time, folds ASCII letters while both bytes are ASCII, and falls back to `lessIgnoringCase` on decoded text only when non-ASCII appears before the two texts differ. Edge cases include one text being a prefix of the other, empty texts, and a text long enough to need its own oversized store.

Tests should check that sorted order matches the old QString comparison for mixed-case and non-ASCII input, including prefixes and surrogates. They should also check that entries added through `addStored` survive a later `SeenText::reset`, that selection stays put across inserts, and that `clear()` leaves no stale store references behind.